For a compressible medium, the run does not stop when the differential pressure reaches or exceeds the absolute line pressure. Only liquids are stopped there, so a gas can get results at a dp at or above its pressure, which is physically meaningless. Such a gas case should stop with its own message, and liquids should keep theirs.

Today resultStop checks three things in order: a discharge coefficient of 1 or more, a loss of 0 or less, and, only when isLiquid(s) holds, the largest dp at or above gDruck, which gives TextFluessigkeitDpAbDruck. Gases pass the third check and are only covered by the warning for dp above 0.35 of the pressure. I had assumed the expansion factor would stop a gas earlier. That holds for the isentropic ε, but the orifice's ε keeps its fixed point past dp/p 1 for κ above 1.23, so a dp above the line pressure can produce plausible-looking results.

I am dropping the isLiquid guard and choosing the message by medium. Liquids keep their text, and gases get a new resource text 1969 with the same two numbers. I keep the check in resultStop rather than the ε routine, because the absolute-pressure bound applies to every medium, not just orifices. The header comment needs the same update, and so does expectRealElement, which should now expect dp below gDruck for all media. The new test uses air through an orifice with κ 1.66 and a design flow of 2.22. That gives dp 521.96 kPa against 500 kPa, so it must stop with the gas text carrying those numbers.